When a background element with shared pictures is hidden and then shown again while its fade-out is still running, a brand new picture gets made instead of the fading one being reused. Blinking an element therefore repaints it and keeps extra copies alive. A show during the fade-out should take the fading picture back and fade it in again. A picture hidden for longer than its fade should be dropped, and painted again on the next show.

Right now CElementPictures keeps a count per key. Hide erases the entry as soon as the count reaches zero, and the sprite lives on only through its fade-out tween. A Show that comes during the fade finds no entry, so it calls make() and reports the picture as fresh. That means a new buffer every time, and a second copy while the old one is still fading. I'll keep the entry when a fade-out starts and note when it was left. A timed watch then drops entries whose fade has run for LeaveMs. Show reports Shared, Revived or Made instead of one fresh flag. On Revived, CBackgroundElement removes the sprite's tweens and fades it back up from wherever it is. Only on Made does it start from clear. A hide without fade still erases at once.

The existing blink test only limits held pixels and checks that nothing is refused. I'll extend it to count factory buffers. Across 2000 blinks the sign should make exactly one buffer. Then I hide it, advance the clock by LeaveMs and run the due timed tasks. Held pixels should fall back to the base picture, and the next show should make a second buffer.